The health history loses information, and the monitor cannot compare against it. Raw counters are stored as signed 64-bit values, so NVMe's 128-bit counters stop at the top of that range, and any two large values look the same. A reading from the history also cannot be turned back into a drive reading, so a fresh start has nothing to compare the first live reading against. The history should keep raw counters in full. A stored reading should be usable as the "previous" reading for change detection, without reporting an already-known failed self-test again as news.

Today HistoryEntryOf flattens each health item into the history's form. It widens current, worst and threshold to 64 bits and passes the raw Counter128 through Clamped, which returns the low word when the high word is zero and the low word fits in a signed 64-bit integer, and otherwise returns the int64 maximum. Every NVMe counter past 63 bits collapses to one number, so the history cannot show it growing. The history side is moving to keep the raw value as an optional Counter128, stored as an INTEGER when it fits and as 16 little-endian bytes when it does not. So here I can drop Clamped and hand item.raw straight through.

The larger need is the reverse direction: building a DriveReading from a HistoryEntry so the monitor can run CompareReadings against the last stored reading. The family comes from the stored family text. "NVMe" means Nvme, and anything else I treat as Ata. That loses the SAT distinction, so CompareReadings has to compare only NVMe-ness rather than exact family, and ATA-through-SAT attributes still line up. The condition is matched against kStoredConditions from index 1 up. I take index 0 to be the no-condition case and leave it at the default. NVMe item ids get kNvmeItemBase subtracted back. Ids that come out negative, or ATA ids above 255, are skipped rather than trusted.

Narrowing needs care. Stored values are 64-bit, so anything outside int's range becomes empty instead of wrapping. A missing raw becomes a zero counter. parts.health is set only when there are items, so an entry with no items does not look like a health read of nothing. Self-test hours that are negative are clamped to 0 before the cast to unsigned.

The history keeps only the latest self-test, not the log. I mark the log as read but leave it empty, and fill last_self_test from code, status and hours. CompareSelfTest currently uses operator== on the whole entry plus equal log sizes. A rebuilt entry carries only those three fields, and its log is empty, so a failed test already in the history would be reported again. It has to compare code, status and power-on hours, and treat an empty previous log as matching. Where the monitor picks the previous reading from the history probably still needs a look.

Tests should pin down several things. A counter above 63 bits, such as all-ones in the low word or a non-zero high word, must survive a store and read. A reading rebuilt from its history entry must produce no changes against the same live reading, including an unchanged failed self-test. A SAT drive must still get its counters compared. Out-of-range ids and values must be dropped rather than wrapped.